The STL fuzz target is slow and checks nothing. Each input is written to a temporary folder that is created at start-up and never cleaned up, and then loaded through the scene object by resource name. The triangle count it computes is thrown away, so only crashes are ever caught. I want the binary STL reader fuzzed directly on the input bytes, with no disk access. The harness should fail when the reader returns more or fewer triangles than the header declares and the data holds, or when it loses triangles that were already present.

Today `LLVMFuzzerInitialize` makes a directory with `mkdtemp` and points `vxResources::setResourceFolder` at it. Every run then writes the input to `mesh.stl` there and calls `loadSTLFromFile("mesh", 1.5f, -2.0f, 0.25f)`. The loop counts triangles whose `v1().x()` equals itself, and `n == 7 ? 0 : 0` always returns 0, so the count has no effect. Each execution costs an open, a write and a read, and wrong parsing goes unnoticed unless memory breaks.

I plan to split the parsing out of the file loading so the fuzzer can call it on a `string_view`. I'll call it `vxAppendSTLTriangles`: it appends to a vector and returns how many triangles it added. Keeping `loadSTLFromFile` and adding a check around it would still pay for the file I/O and leave the temp folder behind. A byte-level entry point also lets me predict the exact answer. Under 84 bytes the answer is zero. Otherwise it is the smaller of the little-endian `uint32` at offset 80 and `(size - 84) / 50`, so a partial trailing record never counts and an inflated header count is capped by the data present. I'll note that reading the count with `memcpy` assumes a little-endian host. To catch a reader that clears its output, I'll seed the vector with one element and require `triangles.size() == n + 1`. Any mismatch calls `__builtin_trap()`.

The scene object should still get some coverage. So I'll hand it the triangles through a new `setVerticesList` and read them back through the const `verticesList()`, summing a few coordinates into a `volatile` so the reads aren't optimised away. This probably needs both accessors added to `vxBaseSceneObject`, and `loadSTLFromFile` reworked to call the shared reader. I still need to check how it handles the offsets and what it does with existing vertices.